The page header of the Quadro 3 (Anexo III) report misspells "Despesas" as "Desepas" in its title "Despesas Orçamentárias com Recursos Próprios e Vinculados, do Exercício e de Exercícios Anteriores". This is an official budget report, so the typo shows on every printed page and needs correcting.

Right now layoutQuadro3 puts a centered label into r.pageHeader, and that label reads "Desepas Orçamentárias…". The layout test, Quadro3Layout.LinesStartPagesUnderTheirSumsAndTheTotalClosesTheReport, looks for that same misspelled string with acha. So the typo is locked in on both sides, and fixing only one would make the test fail. The fix is to correct the word in the label text and in the expected string in the test. Both split the text across adjacent string literals at different points, but the joined text has to match exactly, spaces included.

The label's position, width, font and alignment stay as they are. It would probably be worth a quick search for any other "Desepas" in the project, such as other quadros or fixtures. The test should pin down the correct full title so this misspelling can't come back silently.